The liveness measurement (--measure-liveness, usually with --auto-upgrade) writes one JSON object per run. It reports timer gaps, the tick count, run length and how long the Upgrade press held the window's thread, but it says nothing about how much CPU the process burned during the upgrade. Comparing the cost of different upgrade paths needs that number in the same record. Separately, the measuring probe ticks even when no output file was asked for, so a plain --auto-upgrade run pays CPU for a measurement nobody reads. Both should be fixed.

Right now begin() queues a callback that always calls probe_.start(). It then, only under autoUpgrade_, records started_ and startedAt_ and presses Upgrade through btnAutoClick(), timing the press into pressMs_. When the run ends, if the output file opens, the code writes a JSON line with max_gap_ms, interval_ms, ticks, run_ms, row, ok, max_gap_end_ms and press_ms. All of these are wall-clock or tick-based. None of them shows whether the upgrade kept a core busy or mostly waited. The probe's periodic timer is also a CPU cost in its own right, and it is paid even without an output file.

For the CPU figure I take a snapshot of process CPU time right before btnAutoClick() and subtract it from a second reading when the JSON is written. I read it with getrusage(RUSAGE_SELF) and add user and system time, turning each timeval into milliseconds. QElapsedTimer, which the code already uses, measures wall time, so it is the wrong tool. A per-thread reading would leave out work the upgrade does on other threads, so the whole-process total is the right scope. The sys/resource.h include makes this POSIX-only, so I still need to check which platforms this header is built for. If getrusage fails, the helper returns -1. The subtraction then gives a meaningless value, but it will not crash. Microseconds are truncated, so short runs come out coarse.

For the probe, I start it only when outputFile_ is non-empty, since the figures are only written then. Without an output file, startedAt_ still reads probe_.elapsedMs() from an unstarted probe. I need to confirm what LivenessProbe returns there. It probably does not matter, because that value only ends up in the JSON, and the JSON is only written with an output file. When autoUpgrade_ is false, cpuAtStartMs_ stays 0, so the new figure is total process CPU since launch and not the cost of a run. That is acceptable, but a reader of the file should know it. The new member needs a default, and the JSON format string gains a ninth placeholder with one more arg().

A test should run with --measure-liveness and --auto-upgrade and check that the record still has every existing key plus the CPU field. That field should be a non-negative integer and no larger than a generous multiple of run_ms times the core count. A second test should run --auto-upgrade without an output file and confirm the probe never ticks. The exit codes, 0 for "Upgrade ok." and 1 otherwise, should be unchanged in both cases.